The uninstaller tests check the wrong things. A rejected log is only checked for its result code, never for whether anything was undone. Several kinds of damage are not tried at all: a bad text length, a truncated file, trailing bytes, a missing installation-directory record. Other tests are tied to internals, such as the progress dialog's control IDs and standalone search-path helpers. I want the tests to pin the behaviour that matters through a real walk. A damaged log must be refused whole, with nothing touched. Search-path cleanup must remove only whole entries. Directory removal must not reach through links. Program Files and the user profile must count as protected.

Today `LogsThatCannotBeLoadedAreRejected` calls `PrepareUninstFile` on one shared `TDeinstall` and compares result codes. At the end it expects `PrepareDeinstall` to give -1. Nothing in it shows that a rejected log leaves files alone. The only damage it covers is a last RecLen pointing before the file. A validation that fails only after a backward walk has already undone the sound tail records would still pass. So I want every row to go through `Walk` and to leave two real files in place, a.pas and b.pas. Both are named by a sound two-record log.

From that sound log I build the damaged variants. In one, the first record's TextLen byte is set to 4 so it no longer fits. In another, the last RecLen is 0xF0. A third is cut short by one byte, and a fourth has a trailing "x". For the missing-directory case, I rebuild the header items without the installation-directory record at index 3 and append an extract record. All of these should give `ulDamaged`. The wrong-magic row now carries the sound body behind "UNBRX02", so it is rejected on the magic alone. The header-only log becomes the first row with result 0, which absorbs the separate `AHeaderOnlyLogUndoesNothing` test. The row is checked by the same file-survival assertion, and the old InstallDir reassignment check goes.

The dialog test reaches into control IDs 256, 260, 261, 1009, 1000 and 2, the progress range, and the "Skipping"/"Removing file" order. That is presentation, not undo behaviour, and it forces `Walk` to take an HWND and set `sProductText`. I'll reduce it to `APartialWalkKeepsTheMarkedRecords`: marked records with flag 3 stay, a.pas goes. Then `Walk` drops the dialog parameter, and the commctrl include and `PassiveDialogProc` go. In the unbrm program test I also stop asserting the "Removing directory" label and the progress bar's visibility. The banner text check stays there.

The `WithoutSearchPathEntry` and `RemoveSearchPathEntry` tables test helpers directly. I'd rather prove the rule inside the full-log test. The Win64 search path will hold `inst\Source2` before a lower-cased `inst\source` and C:\Keep64. After the walk it should read `inst\Source2;C:\Keep64`, which shows that matching ignores letter case and that a longer entry sharing the prefix survives. I'll also trim two checks: the .ohl.vknew check and the unrelated OtherApp uninstall key.

The current-directory test gives way to a link test, which matters more. On Wine, a Unix symlink appears as a directory reparse point and only a Unix tool can create one. So I start Z:\bin\ln with "-s ../Outside link" inside InstallDir. Wine gives no handle to wait on, so I poll with `Eventually` for up to 10000 until the attributes are exactly directory plus reparse point. Then I confirm keep.txt is visible through the link. After undoing the siCreateDir record, file.txt must be gone and Outside\keep.txt must still exist.

For protected directories, I'll swap the temp-path cases for the ProgramFiles and USERPROFILE values and the profile's parent. The test asserts that those environment values are non-empty first. `programFiles\Velkora` becomes the not-protected example alongside the UNC share. I'll trim the redundant bare windows and system entries and the windows\VelkoraTest negative, since each form still has a representative.